The combination step (Kombinieren) is only tested against the older synthetic frames. Nothing shows that it still finds the profile in pictures from the light-section model, with its realistic exposures and sensor noise. A test should confirm that it picks frames inside the bracket and places the surface, the floor and the flanks on the expected rows.

The synthetic tooling now has a second MakeExposureSeries overload. It draws a series with the light-section model, one frame per exposure, and gives each frame its own noise from the seed plus the frame index. ScanExposures supplies the scan's shutter steps from 1/4 s to 1/1000 s. The existing Kombinieren tests still use the older renderer, so the new pictures have no coverage. I want one test that runs Kombinieren over a model series for a trapezoid channel with surface row 300 and depth 120, widened to 400. It uses default optics and default noise.

The test should pin down the chosen frame index, which must fall between 2 and 11. On the surface, at columns 150, 300, 1000 and 1150, the line should sit within one row of 300. On the floor, at 600, 640 and 680, it should sit within one row of 420. On the flanks, at 470 and 810, the line should be within two rows of ProfileRowAt. The looser flank tolerance reflects the sloped band. I reuse the file's Combined holder and Trapezoid helper. The call passes 0 and 14 as the frame range and 50 and 50 for the remaining arguments. The range probably needs a look against the number of exposures in the scan.